Six tabs in the meter window have no page behind them yet. They are Сервис, Максимумы, Журнал событий, Профиль мощности, Отчёт and Отчёт по профилю мощности, so the window cannot read from or write to the meter through them. The Save button does nothing on the two report tabs. These tabs should work like the others. The parameter report should collect what the connection, access, time, readings and schedule tabs show. The power-profile report should be built from the profile tab's data, and its checkbox should be honoured.

Today the page table gives each of these six rows only a form name, a caption and a button set. Сервис enables a custom set of buttons, Максимумы is read-write, Журнал событий and Профиль мощности are read-only, and the two report tabs are save-only. None of them has a builder, so no page is created for them. The two save-only rows also have no save action, and that is why Save does nothing there. The page classes and the file writers for the report and the export exist elsewhere, so the table just has to build them and attach the save actions.

The builders are easy: build<ServicePage>() and the others, following the rows above them. The save actions are the harder part. Every PageAction gets only the active page and a FileContext, and FileContext today holds just the dialogs and the program folder. The parameter report needs the connection, access, time, readings and schedule pages. The profile export needs the profile page's buffer. Neither can get those from its own page.

One option is to pass the main form itself, or copies of the data, into the actions. I prefer adding an optional lookup to FileContext that finds a page by its form name, together with a typed page<Page>(name) helper. The helper raises an AppError when the page is missing or has the wrong class, so the error reaches the user instead of a null being used. TMainForm fills the lookup by searching pages_ for a matching objectName. Both places in TMainForm that build a FileContext, the start-up steps and runFileAction, then need to use one fileContext() method so the lookup is always there. The form names, such as "TabSheet7" for ConnectionPage and "TabSheet14" for ProfilePage, have to match the table rows exactly.

reportFile casts the page to ReportPage, looks up the five other pages and calls saveParameterReport with the link, the dialogs and the program folder. profileExportFile reads CheckBox51 on ProfileExportPage and passes its state, the profile page's profile, the link and the clock to saveProfileExport. That function reads into the profile page's buffer without redrawing the page, and the comment should say so. There is one edge case: a lookup can hit a page slot that was never built, or a name that is wrong. The helper's check on qobject_cast covers both cases, and the null check inside the lookup skips empty slots.

A test should check four things. Each of the six rows gets a page of the right class. Save on the two report tabs calls its writer with the pages found by name. A missing or mistyped name raises an error rather than crashing. The checkbox state reaches the export.